The driver holds JNI global references to the XID class, the class loader, connections, metadata, result sets and row readers as raw jobject fields, and frees each one by hand with DeleteGlobalRef on each close and error path. Every path needs its own cleanup, which makes leaks and double deletes easy and ties the cleanup to whichever JNIEnv happens to be at hand. I want every global reference held by an environment, connection or statement record to be released exactly once when that record is reset or destroyed, on any thread, and always before the thread may be detached.

Today the environment record keeps xidClass and classLoader as raw global references, and a file-local DeleteGlobals(env, rec) deletes them. The abandon guard in DRV_EnvOpen calls it only when jvm_vm is non-null and then deletes rec. DRV_EnvClose calls it with the env that it just attached. Connection and statement code does the same by hand for connection, metaData, xaResource, resultSet, resultSetMeta, describedMeta and the row reader's object. Some of those helpers quietly skip the delete when s->jenv is null. So the release depends on a JNIEnv being passed in, and each new field needs its own cleanup line.

I'm switching these fields to an owning wrapper. It takes the reference through assign(env, obj), which reports success, and releases it through reset() or its destructor. For the release it needs an env without the caller supplying one, so I'm adding jni_deleteGlobalRef(jobject) next to jvm_attach. It ignores null and deletes through whatever jvm_attach() returns. DeleteGlobals then goes away: the abandon path in DRV_EnvOpen just deletes rec and its members release themselves. In DRV_EnvClose I still reset both fields explicitly inside the attached block, because the detach check follows and the release has to happen while the thread is still attached. DRV_Disconnect gets the same ordering comment for the same reason.

Records that now hold these members can no longer come from calloc and free. JdbcConn and JdbcStmt move to new (std::nothrow) with value-init, and FreeStmtRecord uses delete. Readers of the fields call .get() where a raw jobject is expected, as in passing env->xidClass into the connection and resultSet into CallIntMethod. The check after the class loader is created becomes a boolean test on both wrappers. The NoMemory return is unchanged. StoreResultSet and KeepDescription rely on assign and move-assign to replace the old reference, so any ref already held is deleted.

Edge cases I'm watching: a null obj in assign (meta may be absent) has to leave the member empty; reset on an empty member must do nothing; a release when jvm_attach fails is probably skipped without a crash. Tests should cover a failed DRV_EnvOpen after the XID class has loaded, a full open, connect, execute and close cycle that leaves no global references behind, and replacing a result set on a statement that is reused.